The registration test assumes the load binding's entries come first and the MDF-e binding's last in the remotable type registry. Each binding is about to fix its own sequence of type registrations, with the byte stream counted as a list. The test should still check load order, but only what actually holds.

The test currently checks load order by asserting that infos.front() belongs to WSCargas and infos.back() to WSMDFe. Bindings are starting to follow a declared "types in order" sequence that mixes lists, enumerations and classes. The byte stream, StreamBody, now also registers as a list type of its binding. Because of that, whatever sits at either end of the registry is probably no longer guaranteed to belong to the first or last binding. Ends-only checks were also weak, since they said nothing about the bindings in between.

I mean to walk the infos once and collect, in order, the binding of each enumeration entry the first time that binding appears. I then expect exactly WSCargas, WSNFe, WSCTe, WSMDFe. Filtering on Enum avoids depending on where lists land, but it assumes every binding registers at least one enumeration. The per-binding counts already checked in this test confirm that. The rest of the test, re-running RegistraServicos and checking that the size does not change, stays as it is.